Compiled strategies are getting wide order slots, so they can place conditional and grouped orders. Their orders should become engine placements exactly as a Python strategy's returned tickets do: same offset default, same group role and leader. Two separate conversions would drift apart.

Right now the conversion from an OrderTicket to a strategy::intent::Place is written inline in PyDriven::take_orders. The lambda copies the ticket's terms, stamps the group role and leader onto the copy, and builds the Place from the side, placed_offset(), the instrument, the freshly counted id, the price, the quantity and those terms. The compiled path now reads wide slots carrying those same terms. Writing the construction a second time there would leave two copies of the rules, such as the offset defaulting to Close for a reducing ticket, and they would diverge.

So I'll lift the conversion into one inline function next to OrderTicket. It takes the ticket, instrument, id, role and leader, using GroupRole::None and 0 for an ungrouped order. The header then needs strategy/strategy.hpp. PyDriven calls it in place of its inline code, and the compiled driver should build its Place the same way once it turns slots into tickets. The ticket's own terms must stay untouched: the function works on a copy. A test should check that a Python order and a compiled order with the same terms produce equal Place intents, and that role and leader override whatever the terms carried.